When a video has the old-sound effect switched on, exporting a watermarked cut still produces the clean original soundtrack in the AVI. The exported file should carry the aged sound the user chose, just as the rendered preview does, so the export matches what was set.

Today TimerWatermarkVideoRoutineStep1 extracts the sound to a WAV with only the kept-part arguments around the input, then forces pcm_s16le and the channel count. No filter is applied, so the old-sound setting on obj_Video never reaches the sound. The later mux step copies the audio stream as it is, so nothing downstream adds the effect either. The render job is getting the same old-sound arguments, so this export path should use that same shared helper and not build its own filter string.

I'll put media::oldSoundArguments(*obj_Video) after part.afterInput and before the codec options, so the filter applies to the trimmed input. I'll leave Step 6 alone and have it keep copying the audio. A short comment will note that the sound is made here. With the effect off, the helper probably returns nothing, and the argument list stays unchanged. A test should set the old-sound flag and strength, export, and check two things: the first run carries "-af" with oldSoundFilter(70) before the codec, and the mux run still uses "-acodec copy".